The step tests misbehave in two ways. Under a sanitizer, every test's teardown can sit out its full wait for threads to end, because a thread the sanitizer starts itself is counted as a leftover from the test. And the test where listing fails can break the listing before the flasher has reached its first wait, so it does not check what it claims to check. Both should be fixed.

The fixture sets `threads_` from `thread_count()` in a member initializer. The destructor then loops until the count falls back to that number or the `Clock::now() + 10s` deadline passes. A sanitizer starts a helper thread of its own when the first thread is created. That thread stays alive, so it is counted after the baseline and the destructor waits out the full deadline. Raising the baseline by one would be wrong in a normal build. Instead, the constructor starts and joins an empty `std::thread` first and only then takes the count, so the helper already exists when the baseline is taken. That means `threads_` can no longer be const and gets a default of 0.

In `AFailingListingOrLogEndsTheStepAndLetsTheFlasherGo`, the listing throws from the second look onward. The flasher may not be inside its first read yet at that point, so the "lets the flasher go while it waits" path is not reliably exercised. I'll add a `Gate waiting` to `Cable`. `PullablePort::read` sets it after `check()` when `bytes_waiting()` is zero, and the listing only throws once `looks` is past zero and the gate is set. With `silent` on, the loader never answers, so the flasher should reach that state. The test should still pin that the step ends with the listing error and that the flasher lets go of the port. The flasher's own quieting of its output after a stop request goes with this, and the test's expectations about captured text probably still need a look.